Every launch of the watch app loads libcanberra, and with it its sound back ends and their codecs such as vorbis and ogg. This happens even though most launches never play an event sound. The finding screen should come up without any of these libraries in the process. The cost should be paid only when feedback first plays a sound. If the library is missing or broken at that point, the app should log the problem once and stay silent, not fail. This trims startup work and memory in the same way already done for the HTTP and date-format libraries.

Right now the feedback code calls ca_context_create, ca_context_change_props, ca_context_play, ca_context_destroy and ca_strerror directly. That means the binary links libcanberra, and the dynamic loader pulls it in together with its back ends and codecs at process start. pelorn_event_sound_play takes gSound.mutex and returns early if gSound.unavailable is set. Otherwise it creates the context lazily, sets the application name, and plays the event sound. Any failure goes through Failed, which logs through ca_strerror and sets unavailable, so one device error silences the process for good. The context is already created lazily, but the library itself is not, and that is the startup cost I want gone.

My fix is to stop linking libcanberra and dlopen "libcanberra.so.0" the first time a sound is requested. I'll keep the five entry points in a small table of function pointers on gSound, resolved with dlsym, plus a loaded flag. The JSON change next to this one takes a different route: it defines the library's own extern "C" symbols as forwarders with static resolution. I could do the same here, but ca_context_change_props and ca_context_play are variadic, so forwarding them would mean rebuilding argument lists. Calling through pointers with the real variadic signature avoids that. The headers still provide the types and the CA_PROP_* and CA_SUCCESS constants, so canberra.h stays as it is. The load runs inside pelorn_event_sound_play under the existing mutex, which keeps it on the feedback thread and makes the loaded and unavailable flags race-free without needing a static initialiser.

There are two ways loading can fail: dlopen can fail, or one of the symbols can be missing. Both should log once and set gSound.unavailable, so later calls return at the first check without trying again. When a symbol is missing I dlclose the handle. Nothing has been called through it yet, so that is harmless. The order of checks matters: unavailable is tested before Load, and Load returns true straight away once loaded is set. That way a successful load happens exactly once and a failed one is never retried. I also note that Failed now calls through gSound.ca.strerror. That is only valid after a successful load. Every call to Failed comes after Load succeeds, so this holds, but I need to keep it that way if the code is reordered.

I load with RTLD_NOW so that a broken install shows up at load time rather than in the middle of a play. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace. The handle is never closed after a successful load, because libcanberra plays on a thread of its own and unloading under it would be wrong. It also lives as long as the process anyway.

Other parts have to change too. The build has to drop libcanberra from the link line while keeping its headers, and it probably needs libdl on toolchains where that is separate. I should check the build files so that nothing else still pulls the library in transitively. If something does, the startup gain disappears quietly.

For tests, the startup footprint test should check /proc maps after the finding screen comes up and assert that neither libcanberra nor libvorbis appears. I'm extending it alongside the JSON change, so it also asserts that libjson-glib is absent, and I'm renaming it to cover libraries that only later screens need. The feedback tests should still show that a requested sound loads the library. Ideally a test would also cover the case where the library can't be loaded and confirm that playback returns quietly and keeps returning without another attempt.